Two test files each carry their own OpenSSL code for making certificates from the trial's authority. The access test issues certificates with odd common names. The trial test re-signs a copy of cli.crt so that it has already expired. The two copies already differ: one frees through smart pointers, the other frees by hand and can leak when an assertion returns early. Any test that needs a hand-made certificate has to copy this code again. I want one shared way, in the common CLI test environment, to issue a certificate with a chosen common name and validity window, and both tests should use it.

The access test has a free function, `craftCert(dir, file, cn, cnLen)`. It reads ca.crt and ca.key from the trial directory and makes a fresh P-256 key. The subject is O=BLR and OU=kind=3, plus an optional CN taken as raw bytes, and the validity runs from an hour ago to a day ahead. It signs with SHA-256 and writes `file`.crt and `file`.key. The trial test's `writeExpiredCopy` does something else. It loads an existing certificate, moves notBefore and notAfter into the past, re-signs it with the CA key and writes only a .crt. It uses raw pointers and calls fclose and free by hand, so an `ASSERT_*` that fails halfway leaves objects unfreed.

The cleaner of the two is `craftCert`, so I am moving it into `CliEnv` as a const member that takes `dir` from the environment. The fixed validity becomes two parameters, `fromSecs` and `untilSecs`. Their defaults are the old -3600 and 86400, so the access test calls keep their meaning and only change to `env.craftCert(...)`. The OpenSSL includes and `<memory>` go into the header, and the two test files drop their own OpenSSL includes. I am also adding a small lambda that casts text to unsigned char, which shortens the name-entry calls.

I could have kept the re-sign-a-copy approach and put it in the header as a second helper. I prefer one helper. The expired case becomes `craftCert("expired", "cli", 3, -2 * 86400, -86400)`, which keeps the old window of two days ago to yesterday. The catch is that the new certificate has a fresh key and no longer matches cli.key. So the "certificate dates" override in the doctor faults must also point sKeyFile at expired.key. Without that, doctor would probably report a key mismatch rather than the dates. The subject also changes: it becomes O=BLR, OU=kind=3, CN=cli instead of whatever cli.crt held. I still need to check that doctor's dates check does not depend on other subject fields.

There are some edge cases to keep in mind. CN bytes with an embedded NUL or newline must keep their full length, so `cnLen` stays explicit and is not a C-string length. The serial is still 777 plus `cnLen`, so "cli" gets 780 and does not clash with the lengths the access test uses. `ASSERT_GT` in a void member behaves as before. If ca.crt or ca.key is missing, `fopen` returns null and the PEM reader gets a null FILE. `writeExpiredCopy` guarded against that with `ASSERT_TRUE`, and the shared helper does not, so a missing file would fail less clearly.

On the test side, the access test should still see stranger, nocn, newline and nul refused everywhere. The trial test should still get doctor to name "certificate dates" for expired.crt with expired.key, and the other certificate faults should still be reported the same way.